The walker still excuses the two journal windows, FrmJournal and FrmJournalNew, from the per-window step floor. It will keep doing so even once journals save and read back correctly. They should be held to the floor like other writing windows, so shortfalls on them get noticed.

kUnderFloor maps a window name to a reason it falls short of the step floor. The walk prints each entry with its count on every run. Both journal windows sit there with the reason "a journal takes two ledgers picked and balanced amounts in order". Today the save, and the walk's description of the lines and postings, treat any line whose debit and credit codes match as the lone ledger's own row. That row carries the total. The older screen lists every ledger, the lone one too, so a line of the lone ledger against itself gets the total instead of the amount typed on it. That probably makes the walk's checks disagree with what was saved.

Alongside this, the save picks the lone row by its index. The journal description now finds that row from Jt_Narr2, falling back to row 1 for older journals, for line fields and postings alike. With that done, the exemption should go. I drop only the two journal entries and keep the bill and cash-entry ones. A store test should pin down that a self-line keeps its own amount when saved, posted and reopened.